A disabled push button or check box can still fire its click handler. A BM_CLICK sent to it, or any other path that makes the control report BN_CLICKED, runs Click() even though the control is greyed out. A disabled control should act on nothing. Both kinds of button should handle clicks the same way, so the behaviour cannot drift between them.

Today TButton and TCheckBox each override WndProc with the same body. On CN_BASE + WM_COMMAND, if HIWORD(WParam) is BN_CLICKED, it calls Click(), then returns. Neither looks at Enabled(). So any BN_CLICKED notification that reaches a disabled control still runs the handler, for example one caused by a BM_CLICK message. Putting an Enabled() check into both copies would work, but the duplication is what lets them drift apart. I'd rather hoist the shared WndProc into one intermediate class, TButtonControl, derived from TWinControl, and have TButton and TCheckBox derive from it. Each keeps its own CreateParams, and TCheckBox keeps HandleCreated and its checked state. The guard then lives in one place: call Click() only when the notification is BN_CLICKED and Enabled() is true. The notification is still consumed when disabled, so nothing falls through to TWinControl::WndProc. All other messages still pass to TWinControl::WndProc.

The duplicated TCheckBox::WndProc has to go, and the implementation file changes to match. A test should send BM_CLICK to a disabled button and a disabled check box and confirm Click() is not called. It should also confirm that each enabled control still gets exactly one Click() per press.